The X11 editor window is wasteful and a little fragile. On every timer tick it renders a brand-new full-size image and sends it to the X server, even when nothing on screen has changed or the window is hidden or covered. That burns CPU and server bandwidth for an idle plug-in. The window should only be redrawn when what it shows actually differs, or when the server needs it drawn again. Separately, a drag should end cleanly if another client or the server takes the pointer grab away. Desktop dialogs should be parented to the host's top-level window, not to the embedded child.

Today `handleEvents(bool repaint)` threads a `repaint` flag through `handle`. The timer probably calls it with `repaint` set, so every tick reaches `paint()`. That calls `paintPicture` to allocate a fresh 960 × 580 cairo image, draw the editor and any notice into it, and hand it to `window_->present`. The only guard is `window_->alive()`, so a window that is unmapped or fully obscured still gets a full render and upload each tick. An unchanged picture is uploaded again just as often. The cost is steady while the user does nothing.

To skip work I need to know whether the picture changed. Tracking dirtiness in the model is tempting, but the module changes values outside the view's control, so I would have to hook every path that can alter what `paintEditor` draws. Comparing pixels would mean rendering anyway. `paintEditor` already draws through the abstract `DrawingSurface`, and `RecordingSurface` keeps the calls as comparable `DrawCall`s. So I record each paint into a member `picture_`, compare it with `shown_`, and return early when they match. Recording is cheap, and the comparison is exact for anything that reaches the screen. I only rasterise when needed, by replaying the calls onto a cairo surface. The recording surface needs a `swapCalls`, so the kept picture moves into `shown_` without a copy, and there needs to be a free `replay` to make the calls on the cairo surface. On the cairo side, a `paintInto` helper factors out the create, paint, destroy and flush sequence. `paintPicture` keeps its behaviour but shares that helper.

Some repaints are needed even with identical calls, because the server lost the contents. Those are Expose at the end of a series (`count == 0`), ConfigureNotify, MapNotify, and now VisibilityNotify. These set a persistent `redraw_` member instead of a per-call flag. Button presses and drag motion set it too, so input feedback shows at once. `handleEvents` then paints on a tick, or after handling events when `redraw_` is set. `paint()` returns early when the window is not `visible()`; an expose or visibility event will set `redraw_` when it comes back. The window class needs to provide `visible()`, `canvas()`, `presentCanvas()` and `topLevel()`, and I still need to check how those are built there. `canvas()` may return null while the server still reads the previous frame. In that case I keep `redraw_` set so the next tick tries again. `attached` sets `redraw_`, and `closeWindow` clears `shown_`, so a re-attached window always draws in full.

Drags can currently get stuck. If another client grabs the pointer, or the server drops our grab because the window became unviewable, no ButtonRelease arrives and the host gesture stays open. Enter and Leave events with mode `NotifyGrab` or `NotifyUngrab` mark exactly those cases, so I end the drag there. Ordinary crossings during a drag, like moving above the window, are not affected.

The dialog parent lambda should report the top-level window rather than the embedded child's id. Desktop choosers then stack against the host window the user sees.

Tests should check several things. An idle, unchanged editor stops presenting frames. A hidden window presents nothing until it is exposed. A model change reaches the screen on the next tick. The existing pointer test should check the host's begin, perform and end sequence across a drag, and that removing the view mid-drag still ends the gesture. A case where another client steals the grab, and the gesture still closes, would be worth adding.